A program that starts its next read from a message posted by the previous read's event handler closes the COM port, reopens it and sends the first frame at once. On a loaded machine this sometimes fails. The dispatcher thread can still be on its way back from the delivery that was just handled. The close is then put off, the port is left half closed, the reopen is only marked, and the frame never goes out. A close made outside an event handler should finish at once. The reopen should really take place, and the frame should go out.

Today ClosePort returns early unless portState_ is 2. After that it has to cope with a dispatcher that is busy delivering. A close from inside a handler is deliberately deferred until the delivery ends, which an existing test covers. The trouble is that the code cannot tell a close made inside a handler from one made just after the handler returned, while the dispatcher thread is still coming back from SendWindowMessage and has not yet cleared EventBusy. Both look the same, so the later close gets deferred too. The reopen after it is then only recorded in reopenPending_, and PutString writes into a port that is not really open.

My plan is to track on the UI thread whether we are actually inside a delivery. I'll add a depth counter, handlingDelivery_, and increment it with an RAII guard in HandleMessage right after AcknowledgeDelivery, so a nested close still sees a non-zero depth. When the depth is zero, ClosePort asks the dispatcher to wait: a new AwaitHandledDelivery spins while EventBusy and deliveryAcked_ are both set, sleeping 1 ms per loop, bounded by ThreadEndBoundMs. A delivery that is busy but not yet acknowledged has not reached our window, so the wait returns at once and the existing path handles it. I prefer this to taking the deferral off entirely, because a close inside a handler still has to wait, or it would tear the port down under the running delivery.

The wait is bounded, so a stuck thread cannot hang the UI for longer than a thread-end bound. Whether that bound is short enough for callers probably still needs a check. Because the counter is a depth rather than a flag, it survives re-entrant message pumping.

The test should reproduce the stall on purpose. Inside the first timer event I'll suspend the dispatcher thread through pthread_gethandle and have a helper thread resume it 300 ms later. Back on the UI thread, I close and reopen, then expect PortState() to be 2 and the whole thing to take under 3000 ms. Finally, "AT\r" must reach the peer on COM34.